The formula checker cannot tell when a wage formula or condition is bound to fail on every evaluation, whatever the items hold. Examples are an operation on constants such as "a"*2, or a division by a constant zero such as f1/0. Users only discover this when calculation clears the item or never applies the formula. The checker should report such formulas in advance, and say whether the cause is a zero divisor.

Today the checker has only one check that evaluates without item values. It evaluates a condition that reads no variables and warns when that condition does not come out as 1. Anything that mixes variables with a failing constant part goes through unreported. The Expression class can already parse a formula and evaluate it with given values. What it lacks is a way to ask whether evaluation fails no matter what the values are. I'm adding a member on Expression that returns the EvalError from that kind of failure. It forwards the question to the compiled program's constant analysis and uses an optional bool pointer to report whether the failure is a division by zero. The checker needs that flag to pick a different message.

The edge cases come first. When the text does not parse, m_error is set, so I return nothing and leave syntaxError() to report the problem. I clear *divisionByZero at the start so a caller never reads a stale value. The pointer is allowed to be null. The checker then calls this member after its existing per-variable checks. Tests should cover four cases: f1/0 reports a division by zero at the divisor's position; "a"*2 reports a failure with the flag false; f1/f2 reports nothing; and an unparsable text reports nothing.